When a replace journal is deleted, whether after a successful undo, when an empty journal is discarded, or when old journals are pruned, it is removed piece by piece. If the process is killed partway through, what is left can still look like an ordinary journal. The list of undoable runs may then offer it, and undoing it could restore only some of the files. A journal should disappear all at once, so that a partial one is never listed or undone. Anything left behind by an interrupted removal should be cleaned up later.

Today `discardIfEmpty`, `undoRun` and `pruneReplaceJournals` all call `removeFolder` directly on the run folder. That deletion is not a single step. A kill in the middle leaves the run folder in place, possibly still holding some of its files. Whatever lists runs, `runFolders` and probably `undoableRuns` through it, would still see that folder under its usual name and treat it as a real journal. An undo of it could then replay only part of the run, which is worse than having no journal.

My fix is to make the step that takes the journal out of view atomic. I rename the run folder within the same journals directory to a name starting with `.removed-`, which no listing picks up, and only then delete it. A rename within one directory takes effect in a single step, so readers see either the whole journal or nothing. I still need to check that `runFolders` really skips dot-prefixed names. If it doesn't, it has to. To build the hidden path I strip trailing slashes, find the last slash and insert the prefix after it. If there is no slash, `rfind` returns npos, so slash + 1 is zero and the prefix goes at the front, which is still right. If the rename fails I fall back to removing the folder in place, so nothing gets worse than it is now. I put this in a new helper, `removeJournal`, which needs `removeFolder` declared ahead of it, and use it at all three sites. I also move `<set>` into sorted order while I'm in the includes.

A kill after the rename but before the deletion leaves a `.removed-` folder behind. Rather than add a separate startup step, I let `pruneReplaceJournals` scan the journals directory and delete every entry with that prefix. I collect the names before closing the directory so that I'm not deleting while `readdir` is still iterating. Run folder names are probably unique, so a leftover with the same hidden name should be rare. If one exists, the rename replaces it when it is empty, or fails and the fallback handles it.

Tests should check several things. After an undo or a prune, the journals directory holds neither the run nor any `.removed-` entry. A planted `.removed-` folder with files inside is removed by the next prune and never shows up in `undoableRuns`. An empty journal is still discarded.